When saving a configuration from the 写入配置… dialog, a name typed without the .json suffix should still produce a .json file, since the dialog offers JSON. The confirmation message should name the file that was actually written, so the user can find it.

Today the test types the full name "unit.json" into the save dialog, clicks save and only checks that exactly that path exists. That never covers the common case of typing a bare name. The dialog's filter lists JSON, so the saved file should get the .json suffix. The status message should also report the real path, not the typed one. I expect the fix belongs in the save handler: add .json when the chosen name has no suffix. A name already ending in .json must not end up as ".json.json". I probably still need to look at how the handler builds the path it reports.

The test should type "unit" and wait, with the existing 10-second timeout, until "unit.json" appears. It should compare the messages exactly against the single line "配置已保存到 " plus the full .json path, which also checks that nothing else was reported. Then it clears the messages and moves chosen to the real path, so the later steps that change sim.state() work on the file that was actually written.